The 0x6038 block in this backup-row table file uses blank lines that differ from the neighbouring definitions. Some adjacent declarations are split apart and others are not. Tidy that spacing so the block reads consistently, without changing any table contents or behaviour.

Right now the 0x6038 section puts a blank line between kLanguages6038 and kRows6038. It also has blank lines separating kCases6038 from the kTable6038 definition above it and from kGroups below it. Meanwhile a blank line between the end of kRows6038 and kTable6038 stays. The result is uneven vertical rhythm in a file that is mostly lists of declarative constants. I want to drop those three blank lines so the language codes, row list, case array and group array sit close together. None of the values change: kRows6038 keeps its entries, kTable6038 still names "0x6038", and kGroups keeps the same entries.

This is whitespace only, so nothing else needs to change, and no test can observe it beyond the build still succeeding. I leave the explanatory comment above kLanguages6038 untouched. I don't reformat other sections in the same pass; keeping this to the one block keeps it easy to review. Existing tests that use kGroups should pass unchanged, and that is all there is to confirm.